The replay tests build their levels by hand, and every level repeats the same shell: a 15-tile-high room with a floor, a ceiling, and a wall at each end. The hall and the pit each copy this block with their own hard-coded width. Adding another scenario means copying it again and remembering to move the right wall. I want one shared way to lay out an empty walled room of any width, so new replay scenarios stay short and consistent. The existing hall and pit replays must behave exactly as they do now.

Today BuildHall and BuildPit each call SetLevelSize with a height of 15 and lay the same four tile runs. The floor is row 13 across the full width and the ceiling is row 0. A left wall sits at column 0 and a right wall at the last column, each 12 tiles tall starting at row 1. Only the width differs: 30 for the hall and 20 for the pit. The right wall column is typed out as 29 or 19 instead of being derived. The next scenario will probably need yet another width, and the harpoon and rope off-view change likely wants more replays like that. A stale wall column there would quietly leave a gap.

I'll pull the shell into one helper that takes only the width and derives the right wall as width - 1. Height, floor row and wall extent stay fixed, because every room so far shares them. Adding parameters for those would just be speculation. BuildHall becomes the room plus its shelves, ladder and pick-ups, and BuildPit becomes the room plus its entities. The width parameter is a uint8_t. The subtraction promotes to int, so any width of at least 1 gives the right column, and the widths in use are far from the limit.

The tile calls keep their order and arguments, so both levels should come out tile-for-tile the same as before. The replay traces pinned by the hall and pit tests should not change. Re-running those tests is the check I need here. Any new scenario built on the helper should assert its own trace.